The command line's "add" and the Autoadding dialog in the window should produce the same catalogue rows for the same files, but today they can differ. Genres are the main case: the window's genre list spells some genres its own way ("Psychedelic" where the tag says "Psychadelic") and has no entry for some others. Files with odd years, empty fields, no tag, broken data, WAV files or names that are not UTF-8 must also come out alike. A catalogue should not depend on whether the files were added from the window or from the command line.

Today the genre list and its special spellings are private to the window code. `GenreListEntries` builds the list from `ID3Genres`, leaving out "Folk-Rock" and "Psychadelic", and adds a fixed set of further names. `TForm1::SelectGenre` first looks for an exact, case-sensitive match. When there is none, it maps the tag's genre byte to one of three spellings the list uses: "Psychedelic", "Folk/Rock" and "Christian Gangs". If nothing matches, the combo is left as it was. So the genre the window stores is the list's entry, not the raw tag text. Code outside the window cannot reach this logic, so a command-line path that reads the tag directly would store "Psychadelic", or a name like "Unknown" that the list probably does not offer, where the window stores something else.

I want the list and the mapping in one place, next to `GenreIndex` and `GenreName`. It should offer the choices unsorted, plus a lookup that returns the list's entry for a tag genre, or empty when there is none. The window then sorts those choices for its combo box, and `SelectGenre` asks the lookup and selects the entry. The command line can call the same lookup. I could copy the spelling rules into the command-line code instead, but two copies of a special-case table will drift apart, and rows matching is the whole point. The lookup can keep its choice list in a static, since it never changes.

While I am in the scanner, the command line should also accept MP2 files. I will add an `Mp2` switch to `AudioTypes` that is off by default, so the dialog's behaviour does not change, and `CountsAsAudioFile` will check ".MP2" when the switch is on.

The edge cases to cover are the ones the window handles in its own way. A compilation artist ("Various Artists") with a "/" in the title. A genre the list spells differently ("Psychadelic", "Folk-Rock"). A genre it does not have ("Unknown"). Years containing letters ("19a5", "x"). Empty titles and artists. Files with no tag, a broken file, a WAV file, and a file name with bytes that are not valid UTF-8. Any of these could make the two paths disagree.

The test should build the folder tree, tag five copies of an MP3 with those values, and run the dialog's search and OK. It then checks that the catalogue has 11 rows. For each row it takes the file name, computes the cells the command line would produce for that file, and compares every column. The exception is `colImage`, because the window keeps its remembered picture there. Whenever a cell differs, the failure message should name the file, the column and both values.